When a disk fills up, write failures are reported inconsistently. RecordFile's in-place writes and whole-file writes each word the error their own way. There is also no way to make a write fail on demand, so a test cannot check how the program behaves on a full disk. Both need fixing.

Right now RecordFile::WriteBytesAt loops over pwrite and retries on EINTR. On any other error it returns its own Io message, built from the path and strerror(errno). WriteWholeFile has its own wording for the same failure. To fix this I'm adding a shared WriteFailed(path, err) to the file helpers, so every failure reads "ディスクに書き込めません: PATH（reason）". WriteBytesAt then calls it instead of building its own text. That is why this file now includes file_names.h.

For testing I prefer a step counter driven by the environment, InjectedWriteError with MEETDESK_FAIL_WRITE_AT, over mocking pwrite. It follows the same pattern as the existing MEETDESK_CRASH_AT hook. I check it once per WriteBytesAt call, before the loop and after the read-only check, so each in-place write is a single step. An injected failure returns before any bytes are written, so size_ stays as it was. The test should set K to hit a record write and check that the Io error text matches, and also check that the record file is not extended.